Today the main view controller is the delegate of the URL bar's address field, the panes' own address fields and the search field. So what happens when these fields are edited (the launcher's rows, the curtain, the panes going inert, the pane coming into sight) lives in the controller and cannot be tested with the URL bar. The URL bar should own its fields' editing, and the test host should be able to check those effects.

The URL bar's host interface now gains the screen effects that its fields' editing needs. These are the launcher's typing flag and the restore of its rows after typing, hiding all but the launcher's search field, showing the curtain, making the screen interactive or inert, bringing a pane into sight, and expecting a pane's own command load. The fake host overrides each of them, though each has a default that does nothing. I give it a plain launcherTyping field for the flag: a getter and setter over one bool is enough, and a test can set it before an editing or read it after. The other effects I record in the same ordered log the loads and feeds already use. That way a test can check sequences, such as the curtain shown and the screen made inert when the tablet field starts editing, or "screen interactive" and "launcher restored" when it ends.

Recording them in order, rather than counting them as the find-on-page fake does, matters here. The pane numbers and the address of an expected command are part of what a test must check. So the pane number goes into the record, and the address goes into the label. Tests should check that a search brings the current pane into sight. They should also check that a command typed in a pane's own field expects that pane's load, not a load from the bar. The oddly spelled showCortain follows the host's own name, so the override has to match it.